The "partial" test device in the document-sequence tests spells out its ID reply and first few blocks by hand, copying what the "whole" device already builds. If the whole device's data changes, the partial one silently drifts. It should always be an exact prefix of the whole device.

At the moment kPartial repeats the same IdReply("32", "07", "255", '1') call that kWhole uses. It also lists five literal block strings, starting with the header "FUNZIONI 32-07", that are meant to match the start of Blocks("FUNZIONI 32-07"). Nothing enforces that match. If Blocks() ever produces a different first few entries, the partial device stops being a genuine truncation of the whole one. Tests that rely on "partial means the whole sequence cut short" would then be checking something other than they claim.

I'll derive both parts from kWhole. The id becomes kWhole.id, and the blocks become the range from kWhole.blocks.begin() to begin() + 5. This keeps the length of five entries. It relies on kWhole being initialized before kPartial. Both sit in the same translation unit and kWhole is defined first, so that ordering holds. The range needs Blocks() to return at least five entries, which I should probably check. The existing tests using kPartial should pass unchanged, because the derived data is meant to equal what was written out.